The camera bubble gets no live frames from the recording engine. It needs to show the current engine's camera frames, and only that engine's, so that switching cameras leaves no stale frames behind. Separately, a monitoring capture that lost its microphone or camera stays broken when that device comes back (the sound server restarts, the camera is plugged in again). It should rebuild on its own.

Today connectBeauty takes an Engine& and only copies preview.beautySettings into engine.beauty.settings, in a synchronous block on the engine's sample queue. Nothing routes camera frames to the overlays. I'm changing it to take the shared_ptr so the callback can hold a weak_ptr to the engine. In the same sync block that sets the settings, I install onCameraFrame, so it is never swapped while the queue runs it. The callback hands each frame to a CameraPreviewMailbox member; copies of the mailbox share one slot. On delivery it checks that the recorder still lives and that session.engine is still the engine that produced the frame, and only then calls presentCameraFrame. Frames from a replaced engine get dropped.

For returning devices I'm adding a deviceWatch_ subscription that is set up only once. It reacts only when all of these hold: monitoring has an error, the recorder isn't locked, the device kind is wanted, the device matches any chosen ID, and that kind isn't already ready. The monitoring subscription has to ignore deviceAdded events. Tests should check that the bubble gets frames from camera 0, and after switching to camera 1, only camera 1's frames.